Rerunning a world build with nothing changed still reads every input and hashes every tile file just to find out that nothing needs rebuilding. On large worlds this makes a no-op rerun slow. A rerun should skip files whose identity has not changed. There should also be a way to force a full check, since a file can be altered without its identity changing. The result should report how much was hashed and how much input was read.

Today a build decides what to rewrite by comparing each tile's file SHA-256 and the fingerprint of its inputs against the manifest. Getting that fingerprint means reading the input pixels, and checking a tile means hashing its file, so a rerun costs about as much reading as a build. The header comment only promises that changed tiles are rewritten. I want a second file beside the manifest, outdir/<base>.world.cache, that records each file's identity: size, modification and change times in nanoseconds, and inode. When all of these match, the run trusts the recorded hash or fingerprint. Change time matters because someone can put a modification time back by hand, but the change time still moves. Identities cannot vouch for pipes, GDAL names or trusted VRT inputs, so in those cases the key stays empty and the files are read as before.

WorldOptions needs a verify flag that makes the run hash and read everything. WorldResult needs counts named hashed and inputsRead, and the CLI has to pass both through. A test should pin down three things. A rerun with nothing changed reports zero built, zero hashed and zero inputs read, and writes no file, the cache included. A byte flipped in a tile with its mtime restored is caught through the change time. And verify rereads everything.